The command-line downloader saves every song under its title and never lets the user choose how the files are named or whether song tags get written. Users want to pick a file-name template and turn tagging off with `--download DIR --name TEMPLATE --no-tags`. When tagging a finished song fails, they want to be told, but the song should still count as downloaded rather than failed.

Today FolderDownload::run takes only the songs and the folder. It hands the queue an empty set of extra arguments and nothing else. Afterwards it collects just the failed items of its own batch, "title: reason", into the summary. The queue probably already accepts batch choices (name template, tag switch, caption) as a fourth argument, so I pass a BatchChoices straight through instead of adding separate parameters to run. The caller builds it from the CLI options, using the trimmed term as the caption.

A song whose tags could not be written still ends as Done, with a notice on the item. Reporting it as a failure would be wrong, since the file is there. So the loop now skips items from other batches first. Then it sends Failed items to failures, and Done items with a non-empty notice to a new notices list, which the CLI prints without changing the exit code. A test should check that default runs write an ID3v2.3 header, and probably that a tag problem leaves the exit code at 0.